When the window's save or export dialogs open, the proposed name is wrong or thin. The image export offers only the bare file name with no folder. An untitled document gets "*.png" instead of a real name. The other formats (SVG, PDF, PS, the document's own save) get no matching suggestion. Every save and export dialog should propose the document's own name, in its own folder, with the right extension. An untitled document should get "Untitled".

Today `DefaultImageName` removes the folder, trims from the last "." and always adds ".png". For an empty path it returns "*.png". So the dialog opens with a plain name and no folder, and only PNG export can use it. I want one helper that takes the document path and an extension. It should keep the path whole, so the suggestion sits beside the document. It should return "Untitled." plus the extension when there is no path. Keeping the folder brings a trap: the last "." can now be in a directory ("/a.b/notes"). So I find where the file name starts after the last slash, and I erase only when the dot is past that point. That rule also keeps a leading-dot name such as ".hidden" whole, giving ".hidden.png".

The header comment and the tests move to the new name and meaning. The table should pin down the empty path with more than one extension, a full path with a multi-dot name, a relative name, a name with no extension, a dotted folder, a hidden file, and a same-extension round trip. The window's PNG, SVG, PDF and print-to-file dialogs, and probably Save As, still need a look so each one takes its suggestion from this helper.